When a group folder holds many thousands of response files, the analysis keeps a full analysis record for every examinee in the table of members. That record carries the answers, timing lines and the chi-square fields along with the scores. Memory grows far beyond what the table and its export need. Each member should keep only its scores and answer-time statistics, so that large groups stay small. The per-examinee results must not change: the table rows, the export and the comparison of an examinee against the norm should give exactly what they give today.

Today memberRecord copies the whole scored AnalysisRecord shared with the group into ExamineeRecord::data. It then has to clear Profile1Chi, Profile2Chi and Profile3Chi, which still hold the group's comparison. It also copies the header's timing lines in and runs TimeStatistics on that copy. IndividualAnalysisFromBytes likewise stores the full record. So every member carries the answers, timing lines and chi-squares, although the table and examineeComparison only read the motive counts, the three raw profiles, and MeanTime and SdTime.

I will give the header a slim struct holding exactly those fields, under the same names as AnalysisRecord, plus scoresOf to extract them, and make ExamineeRecord::data that type. In memberRecord I copy scored into a local record, run TimeStatistics on the copy, and keep only the extracted scores. Since the chi-squares are no longer kept, the clearing is gone. The timing lines no longer go into the stored record either, so I need to check that TimeStatistics still finds the timing lines it expects in the record it is given. That needs a look before I trust the mean and SD. examineeComparison now takes the slim scores and rebuilds a default AnalysisRecord with the counts and raw profiles before calling fillIndividual and normInputFrom. That only holds if those functions read nothing else from the record, which I must confirm. Shrinking AnalysisRecord itself would be wrong, because the analysis path needs its full contents.

Every reader of member.data, such as the table export and any view code, has to compile against the new type and read only these fields. A test should check that, for a group and for a single file, the exported rows and examineeComparison results match the full-record computation, including MeanTime and SdTime. It should also check that a member's comparison is not affected by the group's chi-squares.